The import window reads and writes the meter connection's shared state directly. It flips a raw busy value to block other users, keeps the record count by hand, keeps its own failure counter, and builds its date list from a global day index. Any other reader of the meter can overwrite that index or the count under it, and every early return has to remember to clear the busy value. I want the window to hold its own copy of the meter's day list, and to hold the meter only for as long as it needs it, with release guaranteed. Keyboard focus should also follow the date panel. Today, opening the panel leaves focus outside the list, and closing it can leave focus on a hidden widget.

Today `BitBtn1Click` and `runAttempt` test `MeterLink.Connected` and `MeterLink.Busy != 0` themselves. `GetRecSumNum` and `runAttempt` set `MeterLink.Busy = 30` and clear it by hand. `attemptFailed` and `abandonImport` clear it as well, the latter only when the value is 30. The list box is filled from `DateIndex.Dates`, bounds checks use `DateIndex.DateCount`, and the range comes from `dayRange(DateIndex, line, MeterLink.RecordCount)`. Retries are counted in `failedAttempts_` against `kImportAttempts`. So the window depends on globals that other code, probably the real-time window and the command-line tool, can change at any moment.

The underlying cause is that the day list has no owner. `readDayList` fills a global index, and whoever reads it last wins. The busy flag is a magic number that each path must reset exactly once. I move the list into a value that `readDayList` returns: `list.days`, moved into a `days_` member. The window then renders `days_.text(i)`, bounds-checks against `days_.size()`, and asks `days_.range(line)` for the span. The command-line `readDays` gets the same value through an out parameter, and its failure message reads the report counts from `list.days`. `dayRange` goes away.

For the busy state I prefer a reservation object from `meter_.reserve(MeterUse::Importing)` over keeping a cleaner integer. The date read holds it in a local that I release explicitly once the read ends. The import holds it in `importing_` rather than a local, and `attemptFailed`, `abandonImport` and the success path each call `importing_.release()`. This keeps the old behaviour where abandoning clears only the import's own hold, not someone else's, which is what the `== 30` check was trying to express. Release should be harmless when nothing is held, because `abandonImport` can run before `runAttempt` ever reserved the meter. The reads of connection state go through `meter_.connected()`, `meter_.inUse()`, `meter_.recordCount()` and `meter_.forgetRecordCount()`. The retry counter becomes `importSession_`, with `reset()`, `attempt()` and `retryDue()`, wrapping `runImportAttempt`. That function now takes the transfer from `readRecords` and no longer reads `MeterLink.PageIndex` or `MemoryImage`.

There are edge cases. After a device change the meter's record count is zero, so `runAttempt` asks for it again. The last day's range ends at that count, so I copy `meter_.recordCount()` into `days_.recordCount` right before computing the range, and the stale value from list time is never used. When the list read fails I forget the count and also empty `days_`, so a stale selection cannot index into an old list. `BitBtn1Click` now resets the session instead of zeroing the counter. On the meter side, the connection constructor resets `MeterLink`, so a new connection cannot inherit an earlier one's state.

For focus, opening Panel4 gives focus to `ListBox1`. `BitBtn8Click` checks whether `QApplication::focusWidget()` is inside Panel4 before hiding it, and only in that case sends focus back to `BitBtn1`, the button that opened the panel. If focus was elsewhere, I leave it alone.

Tests should pin down several things. A failed date read leaves the list empty and the count forgotten. An import after a device change re-reads the count and ends the last day at it. The meter is released on success, on the final failure, on abandon (including abandon during a read), and on the retry wait. The retry schedule still stops after the same number of attempts as before. Closing the panel moves focus back to the import button only when focus was inside the panel.